The screenshot run that captures the main window and its dialogs does not yet picture two newer behaviours. The first is a stored read opened from the archive. It shows a line above the pages saying which read it is, and it stays on the touch page. The second is a window too small for its controls, where a page scrolls. Both should appear in the captured images so the documentation and reviews show them.

Right now the capture sequence runs in a fixed order. It ends with the archive compare on the graph page, captured as "page4-graph-temp-compared", then opens the ports dialog. No image shows a stored read being open, and none shows the frame at a small size. The archive tests now cover an opened stored read. It shows m_panelStoredRead with a label, and it stays on the graph and touch pages until the next tag operation. So the screenshots should show it too. I reuse the existing CaptureDialog pattern on m_menuItemArchive. I select row 1 of m_listRuns with SetItemState, click m_buttonOpen, and capture the monitor results page. Then I switch to PAGE_TOUCH_EXTSENS and capture again. That shows the read persisting there.

For scrolling, I save the frame's current size and set it to 520 by 380. I select PAGE_SENSOR_MONITOR, capture it, and then restore the saved size. Restoring matters because the later captures, starting with the ports dialog, should stay at the normal layout. Row 1 has to exist in the archive list. That probably holds because earlier steps in the run keep several reads, but it still needs a check.